With re-indenting switched on, the code markup leaves trailing tabs on blank lines. Empty lines inside a routine, and the empty line inserted before a routine header, come out as a lone tab. The exported module text is littered with "\t\r\n" and differs from what a person would write. The inserted empty line also belongs above a routine's leading comment block, such as an '@Description line, not between that block and the header. Blank lines should stay truly empty in both the full read and selection mode, and the separator should come before the description.

Today, when the re-indent options are active, a body line gets one tab per level, and an empty line is treated like any other body line, so it comes out as "\t". The expectations in LayoutOptionsShiftLineNumbers say exactly that. In the "einr rer" case the two blank lines inside the Sub are "\t". In the "einr rer rle" case the inserted empty line before each header is "\t" as well. The same lone tab appears before the second headers under conditional compilation, before one-line routines, and in selection mode after a Declare line. The CLI sample test even relies on it, searching M2.txt for "\r\n\t\r\n" in front of a header.

The cause is that indentation is applied without regard to whether the line has any content. The fix I want is simple: a line that is empty after trimming gets no indent at all. That covers original blank lines in a body and the separator line inserted before a routine. I prefer this to special-casing only the inserted line. An empty body line with a tab is just as much trailing whitespace, and the "einr rer" and "einr rer rle" cases together show both kinds should lose it. Header and End lines already carry no tab, and that stays.

The second problem is where the inserted empty line goes. A routine can be preceded by comment lines that belong to it, like "'@Description(\"Zweite\")" followed by "' mehr". Probably the separator is inserted right before the header line today, which splits the description from the routine it describes. It should go above the first of those comment lines. I need to find the start of the comment run directly above the header and insert there. The header's line number must still count correctly afterwards. In the new test the module becomes an empty first line, Sub First, End Sub, the blank, the two comment lines, then Function Second and End Function. Routine two then reports start 7 and end 8. Re-indenting also strips the leading blanks from the description comment, so it renders as a plain rem.

Edge cases matter. The first routine of a module without declarations still gets its leading empty line, so it starts on line 2. A routine directly after End Sub with no comments keeps the separator right before the header. Comment lines that are already separated from the header by a blank line probably should not be pulled along. I will only walk up through contiguous comment lines.

Selection mode must agree with the full read. The new test compares read.text with markUpSelection plus a final "\r\n". That means the same rule for placing the separator and for blank lines has to live in the path both share, or in both paths.

The tests to update follow from this. The "\t" entries for empty lines become "" in LayoutOptionsShiftLineNumbers, SecondHeadersUnderConditionalCompilation, OneLineRoutinesAndPropertiesNamedProperty and SelectionModeAddsNoLineBreaks. The case names should say that empty lines carry no tab. The new case pins the separator above the description, the resulting line numbers, and the equality with selection mode. In the CLI sample test, the search becomes "\r\n\r\n" before the header. I will also add a check that no "\t\r\n" occurs anywhere in the module, so a stray indented blank line cannot come back.